A site's database role can still create monthly partitions by calling ovimetra.ensure_month. That is more than a site should be able to do. Sites ship rows through the chain's functions and should hold no right to shape the schema. Only the fold's login, the administrator's connection, should make months. The partition test needs to reflect this. A site calling ensure_month should be refused with a privilege error (42501). The existing checks need to run as the fold's login instead: months are made only inside the window, a month that already exists is found while another session holds the month-making lock, and a missing month waits on that lock.

The test ASiteRoleMakesNoPartitionOutsideTheWindow currently opens a connection with siteInfo(north) and drives every ensure_month call through it. It checks the returned arrays for timestamps in and out of the window, then counts the partitions of ovimetra.passages with pg_inherits and expects 2. Next, an admin holder locks ovimetra.month_maker in EXCLUSIVE MODE. With the lock held, the test checks that a month already made returns "{}" and that a month not yet made runs out of its 1s lock_timeout with 55P03. All of this assumes that a site's role may call ensure_month, and it may not any longer.

Elsewhere, sites are being stripped of every table right, so that they only ship through functions. In that model, making months belongs to the fold. I will keep the site connection, because the test still shows that make_months_ahead is refused to a site. I will add a second connection built from adminInfo(), named for the fold's login, and move the window cases and the lock-wait cases onto it. That includes the SET lock_timeout and RESET lock_timeout statements, since the session that waits has to carry the limit.

At the start, the test should try ensure_month as the site with a timestamp in 2000. The call must throw, and the error's sqlState must be 42501. If it succeeds, ADD_FAILURE reports it. It is important that this comes before the maker's calls. Otherwise a call that succeeded by mistake would create the January 2000 month, and the later case that expects that month to be returned as newly made would report a misleading result. The partition count of 2 has to stay correct either way.

The test gets a new name that says both things: the fold makes no partition outside the window, and a site makes none at all. The grant on ensure_month itself probably changes in the schema at the same time. I still need to check that the fold's login holds EXECUTE on it and that nothing else relies on sites calling it. One example is any code in the shipper that used to ask for months; its monthsAsked_ state appears to be going away.